The messaging header, like its neighbouring sources, has project includes placed before standard library ones and wraps declarations at a narrow column. The code should follow the project's formatting style consistently, so behaviour-free layout noise stops appearing in unrelated reviews.

Right now the header includes String.h and MSGMessage.h ahead of array, cstdint and memory. The PostToServices declaration is also wrapped early, so the delay parameter starts the second line. The matching sources (the system and service implementations, the command and variable registries) have the same two habits: project headers first, and short bodies or long signatures broken across lines. The cause is style drift. These files were probably never run through the formatter with the project's current settings, which put standard headers first and allow a wider column.

I'm regrouping the includes so the system headers come before the project ones, and rejoining the wrapped declarations to fit the wider limit. Parameter order and types must not change. PostToServices still takes mask, id, source, target, delaySeconds, then parameter, and its definition has to match it exactly. No behaviour changes, so the existing tests only need to keep building and passing. It's also worth re-running the formatter to confirm these files are now stable under it.